Setting up a calculation is awkward and easy to get wrong. A caller has to create an empty assessment, select its shape separately from the structure page that already names it, write raw factor values one by one, and then have the calculation fill a result sheet in place. Anything that wants the working then needs both the assessment and the page. The calculation should instead take the structure page and the user's factor choices and return its results as a value. Formatting the texts should be a separate step, and project details should hold plain strings. Existing reports should print exactly as before.

Today the test's `calculate` helper builds a `Calculated` holding an `Assessment`, a `ResultSheet` and a `StructurePage`. It fills in the page's UK entry, shape and dimension texts, then calls `SelectShape` on the assessment with the same shape. It writes five float factors (0.3, 1, 0.3, 1, 0.3) through `factor(i)` and finally calls `CalculateResults(a, sheet, page)`, which mutates both the assessment and the sheet. Every test then calls `workingOf(c.a, c.page)`, and `paintedPlan` takes a `const Assessment&`.

The root problem is that the calculation depends on hidden state spread over two objects. The shape is named twice, on the page and on the assessment, and nothing prevents the two from disagreeing. The factors are free floats, not entries from the factor tables, so a caller can store a value that no option offers. The fuzzer already chooses options by index into `factorTables()`, so the natural input is the chosen index per factor, not its value. I am moving to a pure `CalculateResults(page, choices)` that returns a results value, with `FormatResultSheet` turning that into texts. That separates the numbers from their presentation, which is what the benchmarks already try to measure apart.

I could keep `Assessment` and add a convenience wrapper around the old sequence, but that keeps the duplicate shape and the float factors alive. Every caller would still be able to reach the mutable path. It is cleaner to make the results self-contained, so the working can be built from them alone. That is why `workingOf` and `BuildCalculationSheet` should take only the results. This probably means the results need to carry the shape and dimensions the working and the plan draw from.

In this file the helper shrinks to two calls: `CalculateResults(c.page, {0, 3, 0, 1, 0})` and `FormatResultSheet(c.a)`. I will keep a comment saying those indices mean factors 0.3, 1, 0.3, 1, 0.3, because the indices alone hide the worked example. I need to check the factor tables to confirm that index 3 of the second factor and index 1 of the fourth are indeed 1. Otherwise every expected figure in these tests shifts. `paintedPlan` and the `Calculated` struct switch to the results type. `ProjectDetails` fields become `std::string`, so the test that builds a project from QString data needs `toStdString()` on the name, reference and joined address. Any non-ASCII text will go through UTF-8, so I should check the report side decodes it the same way.

The same rewrite is needed in the page-fit tests, the worked-report fixture, the fuzzer and the benchmarks. The fuzzer gains useful cross-checks. `ValidateStructure` now takes only the page, and it should agree with the wizard walk over the same choices. It should also never let a shape outside the list through. After calculating, the inputs recorded in the results should match the page and choices just used. The complex shape 4 with a single dimension and the shapes with an empty fourth dimension must still calculate as before.

The tests should pin that nothing visible changes. The first page stays as it was, the calculation page sits under the footer per copy, steps stay in order, and the complex shape still reports no plan. The worked example's plan is still drawn once, and the two-page PDF still comes out. Since the expectations in this file stay untouched apart from the setup, their passing shows that the new entry points reproduce the old output.